The server needs to read a query operand's use attribute and general term without that reading throwing. Today the only way is DecodeAttributeAndTerm and its exception path. Callers that report failures as diagnostics or return values need a non-throwing reader that still hands back the same error text.

Right now the operand decoding lives in ReadOperand inside an anonymous namespace. It checks for an [44] attribute list and a [45] general term. It picks the element whose type is 1, or the first element when none has type 1, and throws through ThrowQueryError with "bad RPN query", "only support Attributes" or "only support general Term". The session code is moving toward diagnostic values: CDiagnostic, with PresentRows returning an error instead of a flag. Code like that should not have to catch exceptions just to learn why an operand was rejected.

My plan is to move the body into an exported function, declared in this header next to DecodeAttributeAndTerm. It returns null on success and otherwise the same message text. ReadOperand then becomes a thin wrapper that throws that text, so the throwing path keeps its behaviour. One thing changes: the old body called Child on the node without a null check. I will guard a null apt so it returns "bad RPN query", and the header comment will say so. I am not adding a second decoder, because the two copies would drift apart.

Tests should pin down each message for its malformed shape and the null-node case. They should also check that a type-1 element is chosen even when it is not first in the list.